The grid editor stress test does not reach every change notification. A pick made by the keyboard in a drop-down's pop-up is not exercised. The clicks of the editor buttons and of the unit menu items, the pickers' choices and the bar buttons also get no handlers that free or rebuild things mid-event. Those paths should be covered, because a crash there would go unnoticed.

The header comment describes what this test drives through each editor kind. Today it says the drop-downs are pressed where the open editor draws them by clicking their bar buttons. It lists the steps that get destructive handlers: the edit's change, validation, end of edit, cell text read and write, and the spin, combo and date changes and pop-ups. The handlers free the grid, free the form, close the editor or rebuild the grid's parts. The button clicks, the unit clicks, the picker choices and the bar buttons are not named, so those callbacks are probably never hooked. A handler that tears the grid down inside them is never tried.

I mean to widen the test so the drop-down pop-up also takes a keyboard pick. Each of those extra callbacks should get the same first-run destructive handlers as the others. The comment has to say so, and I will reflow its paragraph. The test code itself still needs a look to hook the new events and send the pop-up keys. A test should show that each of these callbacks, firing once with the grid or form freed under it, does not fault.